The frame dialog tests reach straight into the dialog's public child-widget members, for example `Rahmen->NEa`. That ties every test to the dialog's internal layout, and it stops the dialog from ever making its widgets private. The tests should find each field by its object name, the way a user's tools would. They should keep checking exactly what they check today.

This test checks that a failed window insertion restores everything. Inside the insertion chain it reads `Rahmen->NEa` directly. It expects the value to be near 1.95, which is 2.0 less two half mullions, and it expects the field not to be an input. After the failure it expects `NEa` to be an input again. The other test files touching `TFRfensterrahmen` are being moved onto `test::Part<T>(widget, "name")`, which looks up a child by object name. For the dialog to hide its widgets, this file has to stop dereferencing the member too. So every `Rahmen->NEa` becomes `Part<TNumericEdit>(*Rahmen, "NEa")`.

I keep the assertions exactly as they are, including the 1e-9 tolerance and the IsInput checks. Only the way the widget is reached changes. `Rahmen` is a pointer here, so it has to be dereferenced for `Part`. Calls that are not widget access, such as `Rahmen->Datensatz()`, stay as they are. I still need to check that this file already includes the DialogDriving header and can see `Part`, because other files add that include and a using-declaration. Part presumably fails loudly on a missing name, so a misspelt object name should show up as a test failure and not as a null pointer.